The pre-render tests carry a case that checks how the layer rect shrinks under downsampling (1/1 to 1/4 on a 25×17 layer, rounding up). Today it sits among the tests of what SmartPreRender declares. It no longer belongs there, and the suite should lose it without losing any coverage that still matters.

Right now TheLayerShrinksWithTheDownsampleRoundingUp builds a 25×17 scene for downsample factors 1 through 4. For each, it checks that both max_result_rect and result_rect come out as the rounded-up size: 25×17, 13×9, 9×6 and 7×5. The test before it already pins the full-resolution request on the layer, and the SmartRender tests follow straight after. The downsample rounding is a property of how the layer size is scaled, not of the pre-render declaration as such. So this case probably duplicates a check that lives closer to that scaling, or one that is being placed there. I still need to confirm that such a check exists and keeps the partly-covered-last-pixel rule before I drop this one.

I am tightening the test suites alongside this work. The parameter tests now use values that tell neighbouring settings apart, and the expected parameter table uses defaults for group rows. Deleting this test keeps the pre-render file focused on what the host receives. Nothing else in this file depends on it. The remaining DeclaresThePartOfTheRequestOnTheLayer test still pins the full-size rect at 0, 0, kWidth, kHeight.